Every wait on the server currently spins up a fresh thread, both for counting rows and for reading rows ahead. A run over many small tables therefore starts and joins threads again and again. The connection should do this waiting on one long-lived thread that it owns, and still keep events flowing while it waits.

Right now runLettingEventsThrough creates a std::thread for the work and joins it once the pump loop sees done. RowReadAhead does the same through its reader_ member, which it joins in the destructor. I want every statement of a connection served by one long-lived thread. So runLettingEventsThrough will take a WorkerThread& and post the work to it. It stops owning a thread, and the join goes away. That is only sound if the posted lambda touches nothing on the caller's stack after it signals done under the mutex. I need to check that the notify happens while that lock is held, or at least before the caller returns and the locals die. The exception capture into failure and the pumpFailure rethrow order stay as they are. The no-pump path still runs work inline.

The same rule applies to RowReadAhead. Its destructor waits on finished_ and must not return while read() can still touch members. The callers change too. countRows passes conn.worker, and OdbcQuerySource takes a WorkerThread* in place of the whileWaiting flag to decide whether to read ahead. Tests should run several readers in turn on one WorkerThread, including closing one midway. The next reader must still get its rows, which proves the thread is freed.